The stall list that the UI thread drains from the capture quality monitor is not reliable when the worker records stalls while the UI is reading them. A stall's time and its length live in separate slots of the ring, so a report can pair the length of one stall with the time of another, or show a slot that a newer stall has half-overwritten. Every stall should still be counted exactly once. The list should only show reports whose data belongs together. A stall whose data is not yet readable should be picked up at a later poll, not lost or shown wrong.

Today the worker records a stall in `PassAt` by writing `WallMs()` into `m_stallWall` and the rounded gap into `m_stallLength`, both relaxed, and then publishes `++m_stalls` to `m_stallsOut` with a release store. `TakeStalls` loads that count with acquire, skips ahead if more than `kRing` stalls have piled up, and reads both arrays for every index up to the count. The acquire/release pair only orders the first write of a slot. Nothing stops the worker from wrapping round and rewriting slot i % kRing while the UI reads it. The UI then gets the wall time from one stall and the length from another, or a value from a stall it has not counted yet, and it sets `m_stallsTaken = count` as if everything had been read cleanly.

I want each slot to be one 64-bit atomic that holds the stall number (modulo 2^32) in the high half and the length in ms in the low half, so one load gives a consistent pair and tells me which stall it is. With that, the count no longer needs to order anything, so I can make every store relaxed. The header comment should say this too. The reader compares the slot's number with the index it expects, using a wrapped signed 32-bit difference. If the slot is behind, or still holds the all-ones value that `Configure` now writes into every slot, its store is not visible yet, so I stop and leave `m_stallsTaken` there for the next poll. If the slot is ahead, a newer stall has overwritten it, so I count it but do not list it. Otherwise I report it. A seqlock or a mutex would also give consistent pairs, but the worker must stay cheap and must not wait on the UI, and a single word does the job.

There is no room left in the slot for the wall time, so I take `WallMs()` once per poll on the UI thread. `StallReport::WallMs` then means the time the stall was noticed, not the time sampling resumed, and its comment has to say so. This also takes the clock call off the worker. Callers that display this time probably need a look, because it is now the poll time. The length fits because `stallMs` is clamped to `INT32_MAX`. `Configure` has to reset every slot to the sentinel; otherwise, after a reset of the count, an old slot could look like it holds a matching number.

Tests should check these cases: a plain sequence of stalls comes out in order with the right lengths; more than `kRing` stalls between polls report only the newest ones; a slot that is overwritten or not yet written is never shown with the wrong length; a slot that is not yet visible appears at the next poll and is not dropped; and after reconfiguring, the old slots are never reported.